The refusal check misreads some pages. A results page that says nothing matched is reported as a bot check if it loads anything named "captcha", such as a login form's script. The search is then marked as refused when it actually gave an honest empty answer. A meta refresh to an "enable JavaScript" address is also missed when its content attribute comes before http-equiv. Empty answers should be told apart from refusals and from pages with no recognisable list, both in the refusal check and for callers that judge learned pages.

Today RefusalReason lowercases the page and converts it to text. It returns kRefusalBotCheck in two cases. The first is when the text holds a human-verification phrase. The second is when the raw lowercase HTML contains "captcha", "challenge-form", "cf-challenge" or similar names. The second test runs over the whole markup, so any captcha script or form on an otherwise ordinary page trips it. A page whose visible text plainly says "no results" for the query is then treated as a block. RefreshesToJavaScriptNotice has its own flaw. It finds "http-equiv" and looks only forward to the next '>'. A tag written as content first, then http-equiv, leaves the URL behind the start point, and the refresh is never seen.

My plan is to split the bot check into its two halves and put a "nothing matched" test between them. The wording test stays first, because a page that asks the reader to prove they are human is a refusal no matter what else it says. Next, if the page says it found nothing, I return no refusal. Only after that do the markup names count. I don't drop the markup test, because real challenge pages often carry little text. I also don't try to narrow "captcha" to specific script hosts, because the names vary too much. The page's own statement that it found nothing is the stronger signal.

I'll make the nothing-matched test public so the learner can use it. Its JudgeEmptyPage can then report NothingMatched rather than NoList when a page has no list but refused nothing. The test uses phrase matching over the text: "no results", "did not match any", "nothing found", and a few German, French and Spanish forms. The accented forms are written as UTF-8 bytes in lower case, since ToLowerAscii leaves non-ASCII alone. Count phrases like "0 results" need care. "10 results" and "100 results" must not match, so I accept a hit only at the start of the text or after a non-digit, and I check every occurrence, not just the first. One risk remains: a full page that mentions "no results" somewhere, such as in a tip, would escape the markup check. That seems acceptable against the false refusals we get now.

For the refresh, I'll scan for "<meta" instead. I take the tag up to its '>', or 400 characters if there is none, up from 200 because the window now starts earlier. The tag must contain both "http-equiv" and "refresh" plus one of the JavaScript-notice words, so attribute order no longer matters.

Tests should cover several cases. A page with a captcha script and "no results" text gives an empty reason. The same script on a page saying "10 results" still gives a bot check. A page with "are you a robot" and "0 results" still gives a bot check. "0 results" at the very start of the text counts. A meta refresh written content-first is detected.